When saving a round-robin tournament fails, the error message tells the user only that saving failed. It gives no file path and no reason. Users cannot tell which file is affected or why, such as a locked file or a missing directory, so they cannot fix the problem. The message should include both.

RoundRobinController::save calls m_save and only checks whether it succeeded, then returns a message built with no arguments. Whatever detail the save produced is thrown away. Elsewhere the player-database and completion paths are moving to a FileResult carrying an error string and appending fileFailureDetail(path, reason). So I'll keep the result of m_save as a FileResult and pass m_tournament.state.path and saved.error to roundRobinSaveFailedMessage. RoundRobinCreation::finish needs the same treatment with t.state.path. That message function's signature, and the type m_save returns, have to change to match. I still need to check both of those and any other callers. An empty reason should probably still yield a sensible message, as the players messages guard for.

While here, finishToolTip chains .arg(ByeText).arg(againstBye). If ByeText ever contained a placeholder like %2, the second .arg would substitute into it. A single multi-arg call with QString::number avoids that. The Swiss completeToolTip gets the same fix. A test should make the save fail and check that the message contains the path and the reason.